The settings stores, the run services and the run strategy are process-wide singletons today. Because of that, one process can only ever hold one machine's configuration and run hooks. These pieces should belong to a given machine, so that each machine object has its own settings, services and strategy. Tests and the view should reach them through the machine they are working on, not through a global.

Right now everything goes through a few process-wide entry points. SettingsStores::Instance() supplies the machine, speed and strategy stores. run::Services() with no arguments supplies the vision hook and visionOriginAfterPlacement. ConveyorStation::Instance() supplies the conveyor station, and run::Strategy(), SetStrategy and AddStrategyListener work on a single strategy. At the same time, CurrentMachine() already holds per-machine state such as machineType and board. That leaves the settings split from the machine they describe. I am moving to lookups keyed by the machine: SettingsStores::Of(machine), ConveyorStation::Of(machine), and machine-taking overloads of Services, Strategy, SetStrategy and AddStrategyListener. A view keeps one global but passes it everywhere, so I am not doing that.

In InstallSettingsFlow I take view.machine() once. The destroyed handler captures that machine by reference, which assumes the machine outlives the view. That still needs a look. Every test that calls LoadAll, SetBasic, SetPulse or sets hooks has to switch to the machine-keyed calls with CurrentMachine(). This shell test should keep passing as before: config.ini loaded into the current machine's store still opens the firmware dialog, and Services(CurrentMachine()).vision is still connected.